Folding an opacity into a colour for premultiplied pictures is written twice: CCAtlasNode keeps a private helper, and CCProgressTimer::updateColor repeats the same multiply by hand for each channel. The two should share one library-level operation next to the other cascade helpers, so both nodes fold the same way and cannot drift apart. Rendered results must not change.

Today CCAtlasNode has `foldOpacity` in an anonymous namespace. It calls `ccCascadeColor` with a grey of the opacity, and both `setColor` and `updateDisplayedOpacity` use it when `_opacityModifyRGB` is set. CCProgressTimer::updateColor does the same work inline. For each of r, g and b it calls `ccCascadeOpacity` once against `_displayedColor` and once against an `rgbOpacity`, which is 255 when the sprite does not modify RGB. The arithmetic matches, but it lives in two places. CCProgressTimer cannot reach the atlas helper because it sits in an anonymous namespace. So I will move it beside `ccCascadeColor`, declare it in that header as `ccFoldOpacity`, and drop the local copy.

In the timer I will cascade the colour first and fold only when `doesOpacityModifyRGB()` is true. Alpha still goes through `ccCascadeOpacity` with `_displayedOpacity`. Skipping the fold is the same as the old multiply by 255, provided that `ccCascadeOpacity` returns a value unchanged when the other factor is 255. That should hold with double precision and truncation, but I should confirm it. The tests should check that a premultiplied timer at partial opacity and an atlas node with `_opacityModifyRGB` still produce the same vertex colours. The render texture test also builds its own pixel reader for top-down RGBA rows, so I will pull that lookup into a shared helper there too.